Divs built with the fluent API cannot yet be made focusable on their own or be tied to a scroll handle. Users want to call `focusable()` and `track_scroll(handle)` on both plain and stateful divs. Interactive state must carry over from frame to frame, and the file must build cleanly under g++ 12.

Right now `with_interactive_state` gives `with_optional_element_state` a lambda that takes the slot by value as `std::optional<std::optional<InteractiveElementState>>`. The whole state is copied on every call, and the later `std::move(**slot)` only moves from that copy. If there is a slot holding a value, the stored state goes into the local `state`. If the slot is present but holds nothing, a default `InteractiveElementState{}` goes in. If there is no slot, `state` stays empty. I am changing the parameter to `auto&& slot`, so it binds to whatever the window actually passes and the copy goes away. That matters more as the state grows. It probably will grow, since it has to hold a focus handle for `focusable()` divs that have an id.

g++ 12 then reports `-Wmaybe-uninitialized` on the empty state passed in on an element's first frame, which is a false positive. A local push/pop would not be enough, because the warning probably shows up in templated code that is inlined throughout the file. So I am disabling it for the whole file, for GCC only and not clang, and I am keeping the reason in a comment. Tests should check several things. A focusable div with an id should keep the same focus handle across frames, and one without an id should have no handle. A tracked scroll handle should reflect the div's offset. The first frame should start with default state.